Listeners on the item tree are told only after an item has been inserted. A view that mirrors the tree, such as a row-based model, has to announce an insertion before it happens, naming the parent and the row. Today it has no way to learn either in advance. Listeners should get a notice before each insertion that carries the parent (the root marker for top-level items) and the target row.

The per-item versus bulk behaviour should also be covered by tests. Outside a bulk change, every insert and status change is reported. Nested bulk changes produce a single begin/end pair. Inserts, text changes and subtree removals inside a bulk change are not reported one by one, but deleted handles are still reported.

At present the tree tells a listener about an insert only afterwards, through OnItemInserted, which passes just the new handle. A listener that keeps its own row-indexed mirror of the tree has to announce the insertion before the tree changes. At that point it needs the parent handle and the row the item will occupy. The after-the-fact callback cannot provide either, because the structure has already moved. So the listener interface needs a pre-insert hook taking the parent and row, and CItemTree has to call it just before linking in the new item. Top-level items should report TVI_ROOT as the parent, so the listener never receives a null parent.

I am adding a separate virtual hook rather than widening OnItemInserted. Folding the data into OnItemInserted would still fire too late, and changing its signature would break every existing listener. The Recorder in the tests overrides the new hook and records the pairs. The base listener probably needs an empty default so that other listeners still compile; I still need to check which listeners are affected.

The bulk-change contract needs pinning down as well, because the pre-insert hook must obey the same rules as the post-insert one. BeginBulkChange nests. Only the outermost begin and end should reach listeners, so after the inner EndBulkChange the end count must still be zero. Inside a bulk change, inserts, text changes and subtree removals stay silent. Deletions are the exception: listeners holding handles still need to hear about each one. Deleting a folder that holds two children should therefore report three deleted items and no removed subtree.

The new test does the following. It inserts a folder at the root and a child under it, and expects the recorded pairs to be {TVI_ROOT, 0} and {folder, 0}, with two completed inserts. It sets the child's status and expects changes for the child and then the folder, since status propagates upward. It then runs nested bulk changes containing an insert, a rename and the folder's deletion. Afterwards it checks that the insert and change counts have not grown, that there are three deletions, and that there is exactly one begin/end pair. The include order of the tree header and the platform text header is also tidied.